Listing a found file currently pulls its title, opening text and meta description straight from generic HTML head parsing. That is the wrong boundary for search results. Search should read the head of a found file through its own dedicated lookup, so that search-specific behaviour can evolve without touching shared HTML code. The displayed titles, opening texts, "Not HTML file" handling and descriptions should look the same as today.

Today Searcher::ListFoundFile calls GetHtmlTitle(path, firstText, kOpeningTextLength) from text/HtmlHead.h to fill r.titles[k] and the opening text. When request.displayDescriptions is set, it calls GetMetaContent(path, "description", kDescriptionLimit). So the searcher knows about meta tag names and the generic head parser. I want that knowledge behind a search-layer header, search/FoundFileHead.h. It will expose FoundFileTitle with the same shape as GetHtmlTitle, and FoundFileDescription, which fixes the "description" name internally. I prefer wrapping over adding options to the shared HtmlHead functions, because callers elsewhere probably use those and shouldn't change. The call sites keep their arguments, so this file only swaps the include and the two calls.

The new functions have to keep the exact contract. The title must still come back as the literal "Not HTML file" for non-HTML files, because ListFoundFile compares against that string to decide whether to show firstText. firstText must be filled as before, and a missing description must still be an empty result. The functions must also keep throwing bad_alloc rather than swallowing it, since the catch here reports "Error 7". The new header and source need adding to the build. Tests should pin title, opening text and description for an HTML file, a file without a description meta, and a non-HTML file.